When a reader that cannot scroll and does not reuse places drops a long line for one poll and shows a new partial guess from the same speaker, and the long line then comes back slightly revised with the guess revised below it, the transcript should contain the revised long line once and the finished guess once. Nothing should be duplicated.

The scenario runs as follows. The reader has canScroll false and reusesPlaces false. A long line from speaker A grows by a word. It disappears for one poll while a short guess, "The review for", appears. It then returns with punctuation added, and below it is a revised guess that becomes "is for about bandwidth." The coordinator probably treats the returning long line as new, because its text no longer exactly matches what it remembers. It may also treat the vanished guess as a finished utterance. Either way, the long line or the guess ends up written twice. The fix is probably to let a returning line that is a close revision of a recently missing line take over that line's identity when places are kept. The short guess it displaced should be handled as something still being revised, not as a finished utterance.

The test should pin down the exact written output after reader->end(). That output is two utterances, the punctuated long line and "is for about bandwidth.", with no earlier variant of either. It should also keep the existing tests passing, for example the one where a line replaced by another speaker's line is not revised by a similar one. That test guards against over-eager matching.